Saving the agent's config fails outright when the file cannot be replaced by renaming a temporary file over it. This happens when the file is bind-mounted into a container, or when its directory accepts no new files. Enrollment then stops with a fatal error, and the device never registers. We want Save to still update such a file without risk of losing it in a crash. We also want the next Load to finish any update that was interrupted, using the service's state directory when nothing can be written beside the file.

Today Save creates missing directories and encodes the config. When a device secret is set, it asks for group and other bits to be cleared. It then calls ReplaceFile, which the header describes as a temporary file beside the target, flushed and renamed over it. Load reads the file with plain ReadFile. A bind-mounted config, or one in a directory that takes no new entries, cannot be replaced that way. So the two Save calls in enroll fail as fatal passes, and the device stays stuck. I don't want a separate fallback inside the config code. ReplaceFile probably already has an in-place rewrite that keeps a recovery copy, and the extra piece it needs is somewhere to put that copy when the file's own directory is closed.

So Save and Load each take a recovery_dir argument that defaults to empty, which keeps existing callers compiling. Save copies it into the options it passes to ReplaceFile. Load switches to ReadReplacedFile with the same directory, so a rewrite interrupted by a crash is completed before the JSON is decoded. If the two calls disagree about the directory, a recovery copy put into recovery_dir would never be found. For that reason the header states the pairing: Load with the same recovery_dir as Save. The service passes options.paths.state_dir to both enroll saves and to the load in RunService. RunLocalCommand gains a state_dir parameter for the status commands, and its callers need updating to pass it. I also need to check other Load callers. The header text for both functions changes, while the defaults, mode handling and error messages stay the same.

Tests should cover a few cases. A Save that falls back to an in-place rewrite should leave the bytes and mode correct. A recovery copy left in recovery_dir should be finished by Load. With an empty recovery_dir, the usual errors should still come back unchanged.